Several drawing routines have lines that run past the project's column limit or are wrapped differently from what the formatter produces. The emblemTemple column shaft fill is one of these. It should be reflowed to match the formatter's output, with no change to what gets drawn, so formatting checks pass and later edits stay readable.

In emblemTemple, the pen.fill call for each column shaft puts the path argument and a long three-stop Gradient literal on the first line, with the two endpoint vectors wrapped below. That first line runs past the column limit the rest of the code seems to follow. The formatter's bin-packing rule applies when the arguments cannot all fit on one line: it breaks after the first argument and puts the whole Gradient on its own continuation line, aligned under shaft. The {cx - 5, 60} and {cx + 5, 60} pair then stays on the line after it.

This is a whitespace-only change. The gradient stops, the colours and the endpoints stay exactly as they are, and so do the fluting strokes that follow. The same reflow is probably needed in the other emblem and canvas painting routines, which have similarly long Gradient and path-chain lines. No behavioural test applies. The useful check is that the formatter reports no further changes and that the rendered output is unchanged.